When frames from several cameras are matched into sets, some frames quietly end up in sets of their own. These are frames whose stamp has no start of exposure, or no trigger pulse when matching by pulse. Binned frames and small regions do this because their stamp holds only a frame count. The match report should say how many frames each rule could not place, so a user can tell why sets are incomplete.

Today `MatchFrameSets` pairs frames either by pulse or by nearest start. `SummariseSets` reports complete sets, per-camera lag and spread. A frame with `timed` false, or with `pulse` 0 under the pulse rule, carries nothing to match on. It just becomes a singleton set, and nothing in the summary explains where it came from. I want a count that depends on the rule: under NearestStart only the untimed frames count, and under Pulse an untimed frame or a zero-pulse frame counts once, not twice. I'll add a free function next to `SummariseSets` that walks every camera's frames. I'll also add an `untimed` field to `MatchSummary` that callers fill from it. I'm not folding the count into `SummariseSets`, because that function only sees sets, not the raw frames or the rule.

The test should mix cameras. One camera has a pulsed frame, a frame with pulse 0, and an untimed frame. The other camera has only untimed frames. That should give 4 under Pulse and 3 under NearestStart, which pins down that no frame is counted twice. The code that prints the report probably still needs to fill in and show `untimed`.